The button test and the program-level tests wait on window exposure and widget state with Qt's default timeouts. On a loaded or slow display server those defaults can run out before the window or the hover state settles, and the test fails even though the code is correct. Every such wait should use a single, generous limit that all the tests share, so failures point at real bugs.

The test's init waits for the host window with a bare QTest::qWaitForWindowExposed. The real-timer hover test uses plain QTRY_VERIFY and QTRY_COMPARE, which are bound to the macro's default timeout. Those checks wait for the button to reach state 1 or 3 after the cursor moves onto it, then for TimerPaint to stop, then for state 0 after the cursor leaves. All of that depends on a real cursor and real window-system events, so the default limit is probably too tight on a busy X server. The program tests have the same problem, and a shared stateWait from support/stateWait.h serves them too.

I'll include that header here as well, pass stateWait to qWaitForWindowExposed, and switch the three polling checks to the _WITH_TIMEOUT forms with stateWait. The alternative is to pick a local number in each test, but one shared constant keeps the suites consistent and lets the limit be tuned in one place. The assertions stay exactly the same, including the two mouseGrabber() checks, which are immediate rather than polled. Only how long the test is willing to wait changes. Because a QTRY check returns as soon as its condition holds, the longer limit only costs time when a test is going to fail anyway.